When a control client starts a maintenance job on the device and then goes away, the job carries on with nobody watching. It keeps the session busy and talks to the device for no one. Worse, a watcher shares one event stream with every later job. Starting a new job wipes that stream, so an older watcher can lose its own end or read another job's lines. Each job's watcher should see only its own job's log and end. A client that drops before the end should stop its job.

Right now MaintJob holds a reference to the single EventQueue that Maintenance owns and returns from Events(). Start clears that one queue for every new job, and the worker pushes its kFinished event into it. So the queue outlives no job on its own, and any watcher still holding it is bound to whichever job ran last. When a ControlJob is destroyed because its client left, nothing happens to the running exchange.

I want each Start to create a fresh queue held by shared_ptr. The worker lambda captures its own copy, so its end always goes to the queue of the job that produced it. A Queue() accessor hands out that pointer under m_, the same mutex Start and the job's end take, so a watcher never catches it half-replaced. Events() stays as the latest job's queue for the existing tests and callers. I prefer this to clearing the old queue more carefully, because a shared queue can never keep two watchers apart.

MaintJob then takes the Maintenance session itself. It keeps the queue it got at construction and remembers whether it has passed on the kFinished event. Its destructor calls Abort only when that end was never seen. A client that read the done line must not abort anything. Carry has to build the job from server_.Maint() instead of its Events(). A test should pin down two things. Destroying an unfinished job ends the exchange. A finished, drained job's destruction leaves the session alone. It is also worth checking that a watcher made before a second Start still drains only its own job's lines and end.